The main window's link page is only half working. The add button (Button1) does nothing, so a link typed into the memo can never reach the link list. Choosing a link type in the combo box does not put that type's sample into the memo. The item editor does not open from the grid's popup menu, and it does not follow the row the user clicks. Adding a link should trim the text and put it in the list. A link already in the list, even with different letter case, should be refused with the notice "这个连接已经添加过了！" under the caption "提示". The editor should open on the current row and follow later clicks. It should close when a harvest starts.

Today the window keeps the links in m_links and handles them directly. RadioGroup1Click clears m_links and calls refreshLinkBox. Button4Click removes an entry by index. Button5Click clears the list. Nothing handles adding a link or changing the link type. The grid's click handler and N1Click are empty, so the editor window never comes into play. The missing parts are a link-entry component and an editor, and the window has to hold both. I build the LinkEntry around m_links and the window. Button1Click passes it the memo text, the combo index and dataSource(). From what it returns I write the trimmed text back to the memo, append to ListBox1 only if the link was appended, and show the notice through MessageBox if it was already added. ComboBox1Change fills the memo from LinkEntry::sampleText.

Clear and remove now go through m_linkEntry rather than m_links. That way the component can keep any state of its own in step with the list. Removal takes the list box item only when remove reports success, so the box and the list cannot drift apart. RadioGroup1Click now empties ListBox1 directly instead of rebuilding it. Button6Click hides m_editor before the run starts, because the run appends rows and the editor's row could move or disappear. The editor closes without saving. Declaration order matters. m_closing has to come before the workers that read it. m_linkEntry runs crawls, so it must be destroyed before the table and the link list, and FormDestroy stops its workers as well. The editor is created after FormCreate so that it sees the restored table.

Tests should pin down several things. The padded "  http://Item/1\r\n" must become "http://Item/1". A second add of "http://item/1" must show exactly one notice and leave a single entry. Changing the type must replace the memo with the sample, or with empty text for index 2. The editor must follow row changes only while it is open, and a click on Button6 must hide it even when the run is empty.